Clearing the page reloads the empty document every time, even when the page is already blank and nothing has run in it. Callers clear after every page once any page has been loaded, so each page costs an extra load. A clear should reload only when the page actually holds something. That includes state left behind by code run on a blank page.

Right now ClearPage returns early only when busy_ is set or there is no engine_. Otherwise it always calls ShowPage with empty text, which loads a fresh document. Callers clear after every page once any page has been loaded, so a repeated clear on an already empty page still pays for a full load. I want to track whether the page is blank. ShowPage can set the flag when the load succeeded (page_ready_) and the text was empty. RunScript clears it, because any code may define variables or navigate. I could try to detect whether a script actually changed anything, but that is guesswork. Dropping the flag whenever code runs is simple, and it errs toward reloading.

I also need a counter of loads that tests can read. The test loads a page with a global, clears it, then clears again and expects the load count to stay the same, with the global gone. Next it runs a script that leaves a global behind. The script returns false, but the page still changes. Then it clears and expects exactly one more load and the global gone.